The command line now reads side lists into UTF-8 labels through its own reader, but the side-list fuzzer only compares the window's reader with the whole-text model. The command line's reader could give different lines depending on how its input is cut into chunks, and nothing would notice. The fuzzer should check it against the same model too.

The fuzzer decodes the whole input at once with modelLines, splits it at every CR and LF, and drops empty lines, listed lines and repeats. It then feeds SideListReader the bytes in chunks of a fuzzed size and fails if the rows differ. The command line has switched to Utf8SideListReader, which keeps labels as UTF-8 and works without a list. It is a separate decoder and line splitter, so a character or a CR LF cut between chunks could break it without the existing check catching it.

I will feed the same bytes to a Utf8SideListReader using the same chunk size and then call finish. The comparison will be against modelLines(bytes, {}) rather than the listed variant, because this reader has no list to skip against. I will check the line count first and then compare each label with the model's line converted by toUtf8. Cut multibyte sequences decode to U+FFFD on both sides, so their UTF-8 should match byte for byte. The header comment should also say that the command line's reader is held to the same rule.